The constraint optimiser decides where a swept cylinder or box sits from the strokes it was swept with. Once a tool has moved, turned or scaled the mesh, or when it was swept in another view, those strokes no longer say where it is, so the optimiser works from a stale profile. It should work from where the mesh's recorded transform actually puts it now. It should also be possible to put a mesh back exactly as an earlier copy had it, while the mesh keeps its own id and GL texture, so the rest of the scene is undisturbed.

Today the only way to read an anchor from the mesh itself is `anchorVertex`. It returns the live vertex position in the column, taking anchor 2 on `lastStraightRing()`. Those positions include the edge snapping and the bend, so they are not the clean profile the relations reason about. `setTransform` already knows the clean answer: it builds R·S column by column and an offset t + c − (R·S)c from the centroid, then applies that to every `templateRecords` position. That composition is written inline, though, so nothing else can reuse it.

I will pull the composition into a private `templatePlacement()` that returns the linear part and the offset, and have `setTransform` use it. Then `placedProfilePoint(i)` picks the column for anchor i by mesh type, the same way `anchorVertex` does. It takes the column's front vertex, or its back vertex for anchor 2, which puts that point on the template's top ring rather than the last straight ring. It transforms that vertex's template record. This works because the first and last entries of a column are template vertices whose records are kept at their own index, and I will assert that. A mesh without columns, or an index outside 0..3, returns `centre`, matching how `anchorVertex` treats sphere and placeholder meshes.

For rolling back, the copy constructor will not do. It takes a fresh id, sets the texture to −1 and zeroes the bend normal, and the scene probably holds pointers to the live mesh anyway. Copy assignment is deleted right now. I will make it a private default and expose only `restoreShape`, which assigns the saved copy wholesale and then puts back this mesh's own `id` and `textureId`. That keeps assignment from being used anywhere else. The snapshot taken in the optimiser also has to avoid consuming a mesh id and has to carry the bend normal over. That still needs checking on the caller's side.

A test should pin down several things. `placedProfilePoint` should match `anchorVertex` on an unbent, unsnapped mesh after `setTransform`. The three edges from point 0 should be mutually perpendicular. After `restoreShape`, the mesh should take the saved vertices and transform but keep its id and texture.